A cooked entity chunk holding a ColliderBody row can claim a triangle-mesh collider just by having its type bytes set that way, for example in a damaged or hand-crafted file. The collider is a tagged union, and the mesh arm carries pointer data. That pointer data must never reach the physics world from a file. Loading such a chunk should fail its check with one logged error, and it should not hand the bytes on. The undamaged chunk should still pass. This needs a regression test.

The chunk check already guards portable types: it rejects types that keep native pointers or fields that are never saved. Collider is different because the pointer sits in one arm of a union inside ColliderBody. That type can look portable, and the tag field alone decides whether the bytes are read as plain shape data or as a mesh pointer. I want the check to know which component types carry a union anywhere inside them. So I'm adding type_has_union, which walks fields through TypePath the way needs_deep_copy does. It descends only into embedded structs that are not pointers, and stops at the first FIELD_KIND_UNION. For such types the chunk check probably has to validate each row's tag against the arms a file may hold, and refuse ones like ColliderType_TriMesh. That validation still needs writing in the check itself.

I'd rather do this than ban unions from chunks outright, because boxes, spheres and the like must keep loading and stepping the same after save, cook and load, as the surrounding test asserts.

For the test, I'll cook the bodies scene's chunk_0.kxt and confirm entity_chunk_check passes first. Then I'll find the ColliderBody column by fnv1a32_cstr of the stable type name, and overwrite the first row's Collider type field at its offsetof position with the mesh tag. I'll assert that exactly one column was hit, that the check now fails, and that LogCapture records exactly one message, so a bad row gives one clear error and not a cascade.